The model and sound browsers keep a hidden byte copy of the clicked file's path and guess whether to hand back that or the edit box's text. The chosen path should simply be the edit box's text, as a QString. Previews must still open the file under the list's own bytes.

Today each browser stores m_selectedPath when a file is clicked or double-clicked and clears it in FormShow (and, in the model browser, in btCancelClick). Choose then compares the edit text against QTE_DisplayText of those bytes. It returns the stored bytes on a match, or else the UTF-8 of the text, as a std::string. This is two sources of truth for one value, plus clear calls that must stay in step. I drop the member. TQteModelBrowser::Choose returns edFilePath->text(). TQteSoundBrowser::chosenPath becomes a QString taken from edSelectedFile->text(). The sound channel and LoadModel read QTE_ListedPath(item) directly at click time, so previews keep the exact listed bytes.

Cancel still clears the model browser's edit box, so an empty result after "Отмена" holds without the old isEmpty branch. The sound browser's Choose still returns a bool from exec(). Callers of both Choose and chosenPath now receive a QString and still need a look. The QTE_DisplayText include goes from the sound browser. The model browser test should pin an empty string after cancel, and "sprites/glow.spr" as a QString after OK and after the close box.